vsthost and lv2host each hand-write the same fprintf-to-stderr error helpers, with only the program name differing. Their error output should come from one shared place, so the two tools keep the same message format and the hint about --help cannot drift apart.

Today vsthost's usageError prints "vsthost: MESSAGE" and then "(run vsthost --help for the usage)" to stderr, and returns kExitUsage. fileError prints only the first line and returns the same status. lv2host has an identical usageError and a fail(status, message) that differ only in the program name. The two tools already share a header for reading input and parsing numbers, so that header is the natural home for one reportError(program, status, message, pointToHelp). It prints the first line, adds the help hint only when asked, and returns the status so callers can write return usageError(...).

I keep usageError and fileError as thin one-line wrappers rather than changing every call site, so the exit codes stay visibly tied to each kind of error. pointToHelp defaults to false, which matches the helpers that never print the hint. The header comment needs widening to say it now covers error reporting too. A test should check the exact two-line output and the returned status for both the hint and no-hint cases.